The numeric codes for JPEG marker segments (APP0, APP1, APP2, APP14, APP15 and the comment marker) are spelled out separately in several places. The code that copies and writes metadata segments has its own private set, the metadata reader has another, and the photo-details reader compares against a bare 0xE1. Nothing keeps these copies in agreement, and a bare hex value says little about what it means. I want one shared, clearly named definition that the reader and writer code all use. Behaviour must stay exactly the same: the same segments carried, written and placed.

This file carries, writes and places JPEG information segments. It keeps its own anonymous-namespace constants: kApp0, kApp1, kApp2, kApp14, kApp15 and kCom. carriedSegments uses them to pick out segments. It keeps the first EXIF APP1 and rewrites it. It rewrites an XMP APP1. It copies an ICC APP2 only when colourProfile is set. When everything is requested it also copies APP3 through APP15 except APP14, comments, and other APP1 segments, those last only if keepLocation is set. informationSegments builds the EXIF, XMP and chunked ICC segments. withSegments finds a JFIF APP0 so it can insert after it.

The same codes are declared again elsewhere. The metadata reader has its own private kApp1 and kApp2, and the photo-details reader compares the marker against a literal 0xE1. These are the same facts written three times. If one copy is mistyped or changes, the reader and writer stop agreeing about which segment is which, and nothing would point to the mismatch.

I'll put one set of constants in the header that already declares JpegSegment and walkJpegSegments. Everything that handles marker codes includes that header, and JpegSegment::marker already documents the value as the code after 0xFF. The constants go in the tessaly namespace with a kJpeg prefix: kJpegApp0, kJpegApp1, kJpegApp2, kJpegApp14, kJpegApp15 and kJpegComment. Plain names like kApp1 would clash with the private copies still present in the other files. They are also too generic for a name visible across the whole namespace. So I'll delete the private declarations here and in the metadata reader, and replace the literal in the details reader. Leaving any local copy behind alongside a shared one of the same name would be ambiguous, and renaming avoids that during the switch. I'll keep them as constexpr int rather than an enum, because marker is an int and every comparison stays a plain integer comparison with no casts.

The values do not change, so behaviour should not either. The long condition in carriedSegments needs care when I rename and rewrap it. It must still be strictly greater than APP2, at most APP15, not APP14, or the comment marker, or APP1 with keepLocation, with the same grouping of parentheses. The size limits in informationSegments (65533 minus 6 for EXIF, 65533 for XMP) and the early return when the ICC profile needs more than 255 chunks must stay as they are. The JFIF check in withSegments should still use APP0 with the "JFIF\0" prefix.

I also need to confirm that this file sees the shared header. It calls walkJpegSegments, so it probably includes it already, but I'll check. The same goes for the details reader, which until now needed no constant. I'll also search the rest of the project for other bare 0xE0–0xEF or 0xFE comparisons against segment markers.

The tests should pin the carried behaviour precisely. Use a JPEG with two EXIF blocks, an XMP block, ICC chunks, an APP13, an APP14, a comment and an extended-XMP APP1, and check which of them come through under each combination of everything, colourProfile and keepLocation. Also check that written segments land right after a JFIF APP0 when one is present, and at offset 2 when it is not. The reader side should still report orientation from the first EXIF block and reassemble the ICC profile from the APP2 chunks.